Today each ISA tier's rank-scan file builds complete searches. It includes the Rank index header, wraps its step kernels in a local steps struct, and instantiates the shared symmetric and asymmetric driver templates into whole-search entries in the kernel table. So the kernel layer depends on the index and top-k types, and every tier carries its own copy of the drivers. I want the kernel table to expose the per-tile rank steps only, working on plain views and handing scores to a shared sink. The drivers that block queries and own the top-k state should live outside the kernels.

At present the AVX2 rank scan has three steps: sym_group_avx2, asym_fill_avx2 and asym_group_avx2. They sit inside the target region and are wrapped by an Avx2Steps struct. install_rank_avx2 then sets rank_symmetric to sym_driver<int16_t, Avx2Steps> and rank_asymmetric to asym_driver<Avx2Steps>. Every step but asym_fill_avx2 takes a TopK* array and a float* array of thresholds. Each one compares scores against thr, and offer_lanes inserts into tks and updates thr. Because of this the file needs index/rank.h, and the drivers, which belong to search, get compiled once per tier inside the kernels.

Instead I'll have each step take a const kern::Offers& sink. The steps keep reading thresholds through o.thr for their fast reject, so the vector compare-and-movemask filtering is unchanged. Surviving lanes go to offer_lanes(mask, sc, j, ND, o) and not to raw pointers. Then the table holds the three steps directly: rank_sym_group, rank_asym_fill and rank_asym_group. One driver, somewhere in search, calls whichever tier's steps are installed. That removes the Avx2Steps struct and the rank.h include. The header comment now says the drivers live in search/rank_search.h. I could keep the template instantiation and only move the driver templates, but the table would still store whole searches tied to SearchResult. The aim is for kernel-table entries to be steps over plain views, so the dispatch header no longer needs forward declarations of RankIndex, TopK or SearchResult.

One detail matters in asym_step_avx2. Its inner loop already uses o as the lane index variable. So I'll name the parameter sink there, and pass sink.from(q) to offer_lanes in place of tks + q, thr + q. The sym path is different. There the lanes are laid out as q * ND + d and offer_lanes gets ND, so the whole sink is passed and the query index is derived per lane, as before. Probably Offers::from(q) returns a sink shifted to query q, so the threshold and accumulator indexing keep the old pointer arithmetic. I need to check that offer_lanes updates sink.thr after each insert, the way the old loop re-read tks[q].threshold(). If it doesn't, the early-reject thresholds would go stale and results could differ.

Edge cases. With ND == 1 the permute index repeats the fourth threshold, and the mask is trimmed to NQ*ND bits, so reading o.thr with _mm_loadu_ps still reads four floats. The sink must therefore guarantee four readable threshold slots even when nqg < 4, as the thr array did before. The asymmetric tail mask for j1 - jo < 8 stays as it is. The overflow path in the symmetric step rescores in 64-bit and compares against o.thr[a / ND], and its results have to match the fast path exactly.

Other places have to move with this. The portable file switches to offer(o, q, j, f). sym_group_wide takes Offers, and the constants are renamed to kRankQueryGroup, kRankBlockBytes and kRankMaxBlock. The dispatch header gets forward declarations for Offers. The AVX-512 rank files need the same conversion, and the search-side drivers have to be written to fill the new table entries, including the wide symmetric path for large dimensions. Tier inheritance still works, since a tier that installs nothing keeps the entries of the tier below.

Tests should pin bit-identical top-k results and scores across portable, AVX2 and AVX-512 for both searches. They should cover query counts that aren't multiples of four, document counts with an odd tail and asymmetric tails under eight and under sixteen, dimensions past the int16 range, and several thread counts. Ties at the threshold matter too, because the comparison is >=.